The button can only learn how large its picture will be drawn by rendering the fitted pixmap. The layout code needs that size up front, for a given box, so it can place the caption beside or under the picture. A cheap query that gives exactly the size the drawing will use is wanted, so layout and painting never disagree.

Today ButtonPicture::fitted works out the drawn size inline. It takes the SVG's defaultSize or the raster's size. If that is empty it uses the box itself. If the natural size is wider or taller than the box, it scales it down with KeepAspectRatio. Then it renders and caches a pixmap. The button's new layout step, which places the picture and the caption for the normal or hot font, only needs the size. Calling fitted for that would build a pixmap at some dpr and overwrite the cache as a side effect. So I am moving the size rule into a const fittedSize(box) that returns device-independent pixels. fitted will call it, which keeps one rule for both and lets them not drift apart.

fittedSize has to match fitted's early exit. A null picture or an empty box gives an empty QSize, so layout can treat "no picture" the same way. Small pictures stay at their natural size and are never scaled up. The header needs the declaration. A test should check that the result equals fitted's pixmap size divided by dpr for an oversized raster, an undersized one, and an SVG with no default size.